EMF+ playback is missing several image features and has no bound on repeated path drawing. Sixteen-bit grey bitmaps are not decoded. Image attributes, meaning wrap modes (tile, flip x, flip y, flip both, clamp) and the clamp colour, have no effect on a source rectangle that reaches past the image. A colour-matrix effect does not recolour the next image. Drawing one huge path object thousands of times is not limited by the file's work budget.

These pictures should draw as Windows draws them. Effects that cannot be drawn, and drawings the budget cannot pay for, should be reported as not played. The tests should check actual pixels, not only the list of draw calls.

Right now the EMF+ shape records in EmfPlusPlayer::shapeRecord call fillOrStroke or fillDevice and return Outcome::Played no matter what happens. A drawing that the work budget refuses still counts as played, so PlaybackStats.notPlayed never hears about it. I am changing those calls to pass back the outcome of fillOrStroke and fillDevice. Then a fill or stroke that is too costly shows up as "EmfPlusFillPath" or "EmfPlusDrawPath" under notPlayed. The cost itself should depend on the path's point count, weigh long outlines more, and charge extra when a row of pixels is crossed by more edges than a convex figure would have.

The tests cover each of these. The recording canvas only lists calls, and wrap and clamp could reach the canvas as a tiled pattern brush or as a stretched drawImage. So I will write a small PixelCanvas that rasterises both. It samples at pixel centres and works out the inside of a path by crossing count, using winding or alternate as the fill rule asks. It maps pattern brushes back through origin, axisX and axisY, wrapping when the brush is tiled. It blends by alpha over white. Curves are reduced to their end points. That is good enough, because the shapes these tests draw are made of lines. A helper, paintedPlus, plays a 2540-unit frame onto a 96×96 canvas, so one reference pixel maps to one device pixel.

The grey test pins the row stride, which is padded to four bytes. It also pins that a 16-bit level becomes its high byte, so 0x8080 gives 0x80 and 0x4000 gives 0x40.

The wrap test uses a 2×2 bitmap: red and green on the first row, blue and magenta on the second. Its source rectangle runs from -2 to 4, so one source pixel covers 16 device pixels. Each wrap mode gets a strip of letters to match. The clamp cases are a yellow clamp colour, a clear clamp colour that leaves white, and objectClamp 1, which stretches the bitmap's edge pixels outward. The case with no attributes must draw nothing beyond the image. Each case is drawn twice: upright, and turned a quarter clockwise through drawImagePoints. That way the wrap logic cannot quietly assume the image is aligned to the axes.

The colour-matrix test uses three matrices and checks that they act on the next image only. Swapping red and blue leaves grey unchanged. Inverting through the translation row makes 0x80 into 0x7F. Halving alpha turns red over white into 0xFF7F7F. No record should appear in notPlayed. A second, unrelated effect GUID (a blur, going by the test's comment) must leave the image unchanged and be counted once under "EmfPlusSerializableObject".

The cost test has to be tight enough to catch regressions and loose enough to let the estimate be tuned. I will use ranges. A rectangle drawn 2,000 times must always draw every time. A circle of 20,000 points drawn 400 times should draw 40 to 100 of them. A path of 2,000 edges that each run from top to bottom, drawn 400 times, should draw 5 to 20, whether filled or stroked. In every case, draws plus the notPlayed count must add up to exactly the number of records. That is the invariant that matters most: nothing disappears without being reported.

The builder needs new helpers for all of this: grey bitmaps, image attributes, drawImage and drawImagePoints with an attributes id, serializable objects and colour-matrix effects, and drawPath with a pen. The decoding of the image attributes object and of the effect in the player still needs checking against these layouts.